When a book's language has no spelling dictionary installed, the status bar notice names Debian's hunspell-en-gb as its example, even when the language is something like "tlh" or "fr-FR". That points authors at the wrong package. The notice should instead tell them to install a Hunspell dictionary for their own language.

In SpellCheckController::Reload, when the loaded result has no checker, Tell is called with a fixed sentence. The sentence builds in the language tag, but it then ends with "Hunspell dictionaries, such as Debian's hunspell-en-gb, add one." The example is a British English package no matter which language is missing. For "fr-FR" or "tlh" that is misleading. It also reads as a statement rather than an instruction. I'll rewrite the second sentence as a direct instruction: "Install a Hunspell dictionary for it, such as one of Debian's hunspell packages." Building a package name from the language tag is tempting, but tags do not map cleanly onto package names, and "tlh" probably has no package at all, so a generic hint is safer.

The wording is repeated word for word in two tests. The SpellCheckControllerTest case checks view.notices for "fr-FR", and SpellingTest waits for the status bar message for "tlh". Both need the new text so they keep pinning the exact wording an author sees.